All sources currently include project headers by bare name, such as "Dataset.h" or "WMain.h", which depends on one flat include path and hides where each header lives. Includes should say which area a header belongs to, like record, pages, ui or app, so the source tree can be organised into folders.

This screenshot tool includes eleven project headers by bare filename: Dataset, ExeDir, Field, PictureGraphic, Servizi, StampaScheda, VarnoError, WMain and the three WPagina pages. That only works while every header can be found through a flat set of include directories, and it tells a reader nothing about which part of the program each one comes from. Other files, including benches, tests, the print code, Recupero and BoundControl, are moving to paths relative to the source root. So here I write each include with its folder: app for WMain, pages for the WPagina headers, pictures for PictureGraphic, print for StampaScheda, record for Dataset, Field and VarnoError, and ui for ExeDir and Servizi.

I keep the includes sorted alphabetically by the full path, as the other files do. Qt includes stay as they are. Prefixing the paths is better than adding more include directories, because that would keep the bare names ambiguous. The build probably needs the source root as its one include path, and that still needs checking. No behaviour changes. The test is that the tool still compiles and links and still writes its page images and stampa.pdf.